The toolbox test support code carries more scaffolding than it needs. Two small global helpers, one building a path under the test data directory and one turning a four-character command ID into a string, are declared in the shared test header and defined with external linkage, yet each is used exactly once, inside this support file. Reading the run log back also drags in string streams. I want this support file and its header trimmed down to what the fixture actually uses. Behaviour must stay exactly the same, and the shared header should expose less.

Today `DataPath` concatenates `ZORVANE_SOURCE_DIR` with "/tests/toolbox/data/" and a name, and only `SetUp` calls it, for "demo.nib". `Code` shifts a `UInt32` into four chars, and only `CommandHandler` calls it, to record the command text and compare it against "ok  " and "not!". Both helpers are declared in the header next to `Recorded` and the fixture class, so every test file that includes it sees them. `Stop` reads the log by streaming `rdbuf()` into a `std::stringstream`, and that is the only reason the header includes `<sstream>`. `SliderAction` keeps the control value in a local `int`, both to record it and to format the legend text.

I'll fold each helper into its single call site. For the nib path I'll rely on adjacent-literal concatenation of `ZORVANE_SOURCE_DIR` with the suffix. That only compiles if the macro expands to a string literal, which it probably does. I also still need to check that `zv::CreateNibReferenceFromFile` accepts that argument as it did the `std::string`. In `CommandHandler` I'll build the four-char string with a braced list of explicit `char(...)` casts. A bare shifted `UInt32` inside braces would be a narrowing error, and the casts keep the same truncation `Code` used. For the log I'll assign from an `istreambuf_iterator` range. That lets `<sstream>` leave the header, but `istreambuf_iterator` formally lives in `<iterator>`, so I should confirm it reaches this file through an include. In `SliderAction` I'll push the value first and format the text from `actionValues.back()`, which is the same number.

Removing the header declarations means I have to search the other toolbox test files for any use of `DataPath`, `Code` or string streams. The streams matter because they were reachable only through that header. The snapshot test already reads bytes with `istreambuf_iterator`, so that pattern is established there.

No new test is needed. The existing suite should pin the behaviour down. Commands must still be recorded as four-character strings, with "ok  " and "not!" still ending the modal loop. The slider legend must still read the value followed by "%", as in "50%". The log must still come back in full for failure messages such as "expected text \"5%\" in Lgnd 1, found \"50%\"". If `SetUp` cannot find demo.nib, every fixture test will fail immediately, which would expose a path mistake.